The `vidmoor-cli convert` command reads its options in a loop that belongs only to convert's argument parser. That loop handles files, "--", -q/--quiet, "--option=value" or "--option value", and the -p/-o short forms. Other commands need the same option syntax and the same usage errors. Today each would have to copy that loop, and the copies would drift apart in small ways, such as which messages they give or how "-" and "--" are treated. The option handling should be shared, so that every command accepts options the same way and reports mistakes in the same words. Convert's behaviour must not change.

Right now ParseConvertArgs does two jobs. First it builds a map from option name to a reader, a std::function that parses a string into a field of TConvertRequest. Then it walks the arguments itself. In that walk, anything that is not an option goes into r.Files: an empty string, "-", something without a leading dash, or any argument after "--". The flags -q and --quiet set r.Quiet. A "--name=value" argument is split at the first '=', -p and -o become --profile and --output, and the next argument is taken as the value when no inline value was given. It fails with "unknown option", "needs a value" or "invalid value … for option …". Only the reader map is specific to convert. The walk is general, and it is the part other commands would need.

I will move the walk into a free function that takes the arguments and a reader map, and writes to a files vector, a quiet flag and an error string. I could pass the whole TConvertRequest instead, but that ties the helper to convert. I could also build a parser class, but the loop has no state that needs one. Files and Quiet are the only fields the loop touches directly; everything else goes through readers, so two output parameters are enough. The reader type has to be shared, so the std::function alias should move into the header under a common name. The local TReader in ParseConvertArgs then just points to it. I still need to check that the readers map in ParseConvertArgs is a std::map<std::string, …> so that it binds to the new parameter without a copy. I also need to check that AddEffectReaders fills that same map type.

The details must carry over exactly. The inline split applies only to arguments that start with "--". So "-o=x" stays unaliased and is reported as unknown under its original text, because that message uses args[i]. The other two messages use the normalised name, so "-p" with no value reports '--profile'. A value taken from the next argument is accepted even if it starts with a dash. The -p/-o aliasing stays inside the shared loop. A command without --profile will then report "-p" as unknown, which reads fine. The helper only appends to files and only sets quiet to true. The convert check for no files still runs afterwards in ParseConvertArgs, because that rule belongs to convert and not to every command.

The header also needs <map> for the declaration. It should get a comment that states the grammar and the three kinds of failure, so that the next command's author can see what the helper accepts without reading its body.

For tests, the existing convert cases should pass unchanged. That is the main proof that behaviour is kept. I would also add direct tests of the helper with a small map holding one reader. They should cover "--" followed by "-q" landing in files, "-" as a file, both value forms, a trailing option with no value, the exact wording of each error, and the rule that "-x=1" is unknown rather than split.